The calculator knows only three resistance formulas: Manning, Bazin's Chezy and the fixed "Pvc" wall. Engineers who work in Gauckler–Strickler's Ks, Kutter's m or a Colebrook–White wall roughness in millimetres have to convert their coefficient by hand first. That is error-prone, and for Colebrook it cannot be done honestly, because the result depends on the water's viscosity and so on its temperature. Please add these three formulas, each with its own coefficient reference table. Let the user give the water temperature. Let flow and slope be entered and reported in units other than m³/s and J×10000.

In this header, ResistanceFormula stops at Pvc = 3 and ResistanceFormulaCount is 3. Roughness carries a formula, one coefficient and the surveyed-section-n flag. CoefficientTableMode knows only None, Bazin and Manning. CalculationState builds its Roughness inline, setting sectionN only when the formula is Manning. Nothing in these types records the water temperature or the units the fields were typed in. The field reader elsewhere divides the slope by a hard 10000 and validates the coefficient with a chain of per-formula ifs. That chain would grow with every formula.

I'll append Strickler = 4, Kutter = 5 and Colebrook = 6, raise the count to 6, and add Strickler, Kutter and WallRoughness to the table modes. The numbering has to stay "item index plus 1", so the new entries go at the end and the existing numbers keep their meaning. Each formula's name, coefficient rules and refusal text move into a formula table in engine/formulas. The field reader then calls a shared readCoefficient and takesSectionN instead of repeating the rules.

CalculationState::roughness() moves out of line to engine/formulas.cpp, because it now has more to fill in, such as the temperature. Both Roughness and CalculationState gain a waterTemperature that defaults to the WaterTemperature constant. I include engine/water.h for that constant and engine/units.h so CalculationState can hold a Units for its flow and slope fields and the report. Pvc keeps its fixed water and ignores the temperature. The surveyed-n rule must still apply only to Manning. The command-line usage needs to list the formulas from the table and document --flow-unit, --slope-unit and --temperature. Per the usage text, JSON stays in SI units.

Edge cases: Colebrook's k is in millimetres, so the formula code has to convert it to metres. The usage gives a temperature range of 0 to 40 °C, and that limit has to be enforced when the temperature is read. Slope validation must run on the SI value after dividing by the unit's perSi, not on what the user typed.

Tests should check that the hydraulic details report gains a Darcy λ line equal to 8 g R J / V², and an equivalent k line. That brings the count to 22 lines, all from the third on still ending in column 51. A round-trip test should confirm that the equivalent roughness, fed back into another formula, gives the same velocity.